Several test suites each build their own throwaway working directory under the system temp folder, switch into it, and clean up afterwards, all with near-identical copy-pasted code. This should live in one shared test fixture so the suites stay consistent and new tests can reuse it.

Right now RuntimeFilesTest has its own SetUp and TearDown. SetUp builds a root path from temp_directory_path, the prefix "brisvane_files_" and getpid, removes it, creates data/Stage under it, saves the old current path and changes into the root. TearDown changes back and removes the tree. The Paths fixture and ProcessTest repeat the same pattern with different prefixes. ProcessTest skips the initial remove_all, so the copies have already drifted. I'm moving all of this into a shared ScratchFolderTest in support/temp_path.h and having these fixtures derive from it, or alias it when nothing extra is needed.

Since the base fixture already puts the test inside the scratch folder, the derived SetUp must call ScratchFolderTest::SetUp first. After that it can create "data/Stage" with a relative path and write Stage01.dat there through compat_fopen. The derived class no longer needs TearDown or the root_ and old_ members. The existing tests, including the CrLf text-mode test, should pass unchanged.